The compiled-script benchmark reports the read-script to read-copy ratio as the median of the script reads divided by the median of the baseline reads. The two are measured in separate benchmark runs, so on a machine whose speed drifts the ratio swings from one run to the next. That makes the "at most 3" target hard to trust. I want a steadier figure for reading, measured so that the baseline and the script read face the same machine conditions, printed next to the existing ratios. The timing bookkeeping should also stop being private to this one benchmark file.

Today the file keeps its own timing store. A global `std::map` holds a vector of times per name, and there is a `now()` built on `steady_clock` and a `median()` that sorts a copy of a vector and takes the middle value or the mean of the two middle values. Each benchmark pushes its manual iteration time into the map under a label. After `RunSpecifiedBenchmarks`, `main` prints median against median for three pairs: read-script against read-copy, write-script against copy-write, and write-script against read-copy. `BM_ReadCopyBaseline` and `BM_ReadScript` each run 9 iterations as separate benchmarks. Whatever the machine does between those two blocks, such as thermal throttling, frequency scaling or cache state, goes straight into the ratio.

The cause is structural. A ratio of two medians taken at different times cannot cancel drift. The fix I want is a paired benchmark. In each round it times the baseline (read the whole file, copy the bytes, `DoNotOptimize`) and then, right after it, a full script read into a fresh `TPexScript` with the same `noTransProcList` as `BM_ReadScript`. It records read divided by base for that round. The median of those per-round ratios is what gets reported. I considered interleaving the existing benchmarks or simply adding iterations. More iterations only shrink noise, not drift. Interleaving separate benchmarks is not something Google Benchmark does naturally. Pairing inside one benchmark body is the simplest honest approach. I set it to 21 iterations, which is odd, so the median is a single element. `SetIterationTime` gets base plus read so that the benchmark's own reported time stays meaningful.

The bookkeeping moves into a shared `bench_support.h` under a `quillbench` namespace. It provides `now`, a `timings()` registry with `record`, `has`, `all`, `median` and `printRatio`, and a `timed` helper that runs a lambda and returns the elapsed seconds. Other benchmarks, probably ones for plugin or string-table reading given the threaded work nearby, can then print comparable figures without copying the map-and-median code again. I need to check that this header exists, or create it, and that the benchmark target's include paths reach it. Removing `<algorithm>`, `<chrono>` and `<map>` here is fine once nothing in the file uses them directly. `<cstdio>` stays for the new `printf`.

The `ratio` lambda in `main` becomes a call to `printRatio` with the target text. I'm assuming it keeps the old guard: it prints nothing when either name is missing, so running with a `--benchmark_filter` doesn't print garbage, and it avoids dividing by zero. I'll confirm that in the helper. The paired line is guarded by `has("paired read ratio")` for the same reason. It prints the count from `all(...).size()` with `%zu` alongside the median.

There are some edge cases. In the paired loop I ignore `loadPexFile`'s return value, unlike `BM_ReadScript`, which skips with an error. If the file fails to load, the ratio would look flatteringly small. That is acceptable only because `BM_ReadScript` runs earlier and would already flag a bad file, but it is worth keeping in mind. If the base time is ever zero, read/base becomes infinite. On a 5 MB file that isn't realistic. Constructing the `TPexScript` happens outside the timed lambda, so setup cost stays out of the ratio, matching how `BM_ReadScript` times only the reset and load.

There is nothing to unit-test in the usual sense. What matters is that the tool still builds and that its output stays correct. The three existing ratio lines should print the same numbers as before, and the new line should appear with a count of 21 when the whole suite runs. When the paired benchmark is filtered out, the new line should be absent.